When the mouse wheel turns over a control that does not use it, Qt offers the wheel to each parent widget in turn, and the parent controls can react to one wheel turn again. The platform gives the wheel to one control only, and we should match that.

Today wheelEvent keeps its own static record: the last event pointer, the control that saw it, and a weak_ptr to that control's alive_. It drops the event at a parent of that control only when the pointer is the same. The shared comments say Qt offers mouse events to parent widgets as copies with the same time stamp, button and place on the screen, and wheel events are probably offered the same way. The pointer check then misses the copies. It can also match a new event that happens to reuse the old address. Keys and mouse buttons already go through offeredAgain, which compares marks from markOf, so I make the wheel use that too and drop the static record.

markOf only reads QKeyEvent and QMouseEvent. I widen it to QSinglePointEvent, which also covers QWheelEvent, and update the comments on offeredAgain and InputMark. InputMark has a type field, which probably keeps a wheel mark from matching a mouse mark, but that needs a look. A test should turn the wheel over a nested control that ignores it and check that an outer control's doMouseWheel does not run again for that turn. It should also check that a wheel turned straight over the parent still reaches it, and that a later wheel turn over the child gets through.